Out-of-memory failures from the XML reader are awkward to raise consistently. Every throw site has to supply the "Out of memory." message itself, or the exception is thrown without it. Raising an out-of-memory error should carry its standard message automatically, the same way the other DOM-layer exceptions do. It must stay distinct from parser and DOM errors, because running out of memory is not the input's fault.

Right now EOutOfMemory is declared with the plain QV_DECLARE_EXCEPTION macro, deriving from Exception, next to EIntOverflow and EAssertionFailed. It carries no default text, so the reader's Parse throws it with DomMessage::kOutOfMemory passed explicitly. The DOM exception header already has QV_DECLARE_DOM_EXCEPTION, which takes a default message, as EParserException does with "Parser error.". I move the declaration there, keep Exception as the base rather than EDomException or EParserException, and give it "Out of memory." as its default. The base stays Exception so handlers that catch parser or DOM exceptions do not mistake an allocation failure for bad input. Once the message lives in the declaration, the kOutOfMemory constant is redundant, so I drop it and change the throw in TXmlStandardDocReader::Parse to a bare EOutOfMemory().

Dropping the constant means every other user of DomMessage::kOutOfMemory or the old declaration will break at compile time. I still need to search the project for them. Code that includes only the old header and throws EOutOfMemory also needs the DOM exception header now. A test should throw EOutOfMemory() and check that the message is "Out of memory.". It should also check that a catch for EDomException or EParserException does not intercept it, while a catch for Exception does.